The instrument number entry in the communication settings accepts text that is not really a number. "1x" lies between "01" and "99" as text, so it gets through and is probably read as instrument 1. A valid one-digit entry such as "7" is kept and stored exactly as typed, but a Ravtocol frame needs the two-digit form "07". Entries that are not numbers should be rejected with the check-input message, and out-of-range entries should still get the out-of-range message. Accepted numbers should be kept and stored in two-digit form.

Today confirm first runs the text test against "01" and "99". That test has to stay first, because "100" sorts below "99" as text and should fail only the range test. Next comes stationIndex, which calls SettingsStore::readNumber and checks the result against the local MaxInstrument of 95. readNumber is probably lenient about trailing characters, so "1x" passes as 1. After that, m_inc.stationAddress is set to the raw text, which means "7" goes out and into storage without its leading zero. The other source of trouble is that every reader has its own idea of what an instrument number is: this entry, the link check, the search that formats "%1" with two digits, and the command line's own loop.

Patching readNumber here would fix one caller and leave the rest out of step. I want a single reading of an instrument number instead, used everywhere. It should tell apart text that is no number from a number that is out of range, give back the two-digit text, and own the upper bound that LinkCheck::MaxInstrument then takes. confirm maps "no number" to message 559 and "out of range" to 229. Then it stores the normalized text in both m_inc and the store. stationIndex becomes the parsed value minus one, or -1 when there is no number. Alongside this, the settings store should normalize "7" to "07" on load and write only a valid number. The link check and the command line should refuse a stored value that no longer parses, rather than addressing some other instrument.

The test should pin down a few cases. "1x" gets 559, and the stored strAdr stays "12". "5 " is accepted as list entry 4 and stored as "05". "7" becomes "07". "00" and "ab" get 559. "96" and "100" get 229. In every case, both the stored strAdr and rig.inc.stationAddress should equal the expected value.